When the main window is too narrow for all of its menus, the menu bar shows the overflow button that reveals the hidden ones. Today that button takes its arrow from whatever platform style Qt picks, so it looks different from one desktop to the next and clashes with the program's own drawn icons. The arrow should be drawn by the program, in the same style as its other icons. Every other standard picture, such as message-box warnings and file-dialog buttons, should still come from the platform style, so dialogs keep looking native.

Right now the program draws its own icons through Icone(TIcone), but the application style is whatever Qt chooses. The menu bar's extension button gets its icon by asking the style for SP_ToolBarHorizontalExtensionButton, so that one arrow comes from the platform theme. I want a new drawn icon next to the others, two chevrons, plus a way to make the style return it. A QProxyStyle wrapper around the base style is the narrowest option. It overrides standardIcon for that single pixmap and defers to the base for everything else. Replacing the whole style or setting the icon on the button after the menu bar builds it would be more fragile. The menu bar creates its extension button internally, so reaching in after the fact is awkward. I expose a factory, CriarEstilo, and main sets it on the application after QApplication exists, just before the window icon.

The test has two jobs. First, it pins down the override itself. The icon the style returns for the extension button must match Icone(TIcone::MaisMenus) pixel for pixel at 24 by 24. The warning icon and the open-button icon must match what QApplication::style() returns at 32 by 32, which shows the proxy really falls through to the base. Second, it checks the real path rather than just the method. It installs the style on the application, fills a QMainWindow's menu bar with the six menu names, and shrinks the window to 120 by 80 so the menus overflow. Then it finds the visible QToolButton among the menu bar's children and compares its icon with the drawn one. QApplication::setStyle takes ownership of the style, so I release the unique_ptr before handing it over. The window lives in its own scope so it is gone before the test restores the original style by name. Without that restore, later tests in the binary would run under the proxy.